The benchmarks that fetch pages on bare threads, "as the workers do", run those threads at normal priority. The real workers run niced below the program. The bare baselines therefore are not scheduled like the workers beside the site's server, and the comparison is skewed. They should run at the workers' priority.

Today RunBelowNormalPriority sits inside the anonymous namespace of the worker control source. It reads the calling thread's nice value with getpriority on gettid(), and if errno stays zero it raises the nice value by kWorkerNiceness, capped at 19. Because the function has internal linkage, nothing outside that file can call it. The bare-fetch benchmarks spawn plain std::threads that stay at normal priority. Those threads compete with the site's server on different terms than real workers do, so the baseline is not like for like. I don't want a second copy of the nice logic in the bench code, because a copy could drift from kWorkerNiceness or from the per-thread Linux handling.

So I move the function out of the anonymous namespace and declare it in the header next to kWorkerNiceness. The rationale comment about not starving the window's thread moves with the declaration. The .cpp keeps only the Linux note that the nice value belongs to the thread. The bare benchmarks then include harvest/worker_control.h and call the function first thing in each thread. Its behaviour is unchanged. A test could check that a thread calling it ends up with a nice value raised by kWorkerNiceness, or at 19, the cap.